Each test program that drives fcitx5 through its test front end sets fcitx5 up on its own. Each one builds the same argument list, creates the instance, registers the loader, attaches a dispatcher, starts a thread and joins it, and each ends fcitx5 in its own way. The driver class sits under the input-method tests and has a generic name. The benchmark keeps a separate near-copy of it. The startup and shutdown should live in one shared place that every test and the benchmark use, so a fix to startup or shutdown is made once.

Right now this program's main builds the fcitx5 argv from three fixed char arrays: its own name, "--disable=all", and an enable list for testim, testfrontend, testui and pelinart. It constructs the Instance, registers the default loader with nullptr and attaches an EventDispatcher to the event loop. It then runs serve on a std::thread while instance.exec() blocks, and joins afterwards. serve itself schedules instance->exit() once stdin runs out. The engine test repeats this main almost word for word, and each of its scenarios ends fcitx5 from inside itself with onLoop. The benchmark has its own Bench class that duplicates onLoop, key sending and start.

I'll move the driver header to a support directory and rename Driver to TestFrontendDriver so the benchmark can include it without looking like it belongs to the IME tests. A shared inline helper will take the program name and a serve callable, build the arguments, run fcitx5, and schedule instance.exit() after serve returns. Putting exit in the wrapper rather than in each serve means no scenario can forget it. That matters because a forgotten exit leaves exec() running and the test hangs. The name has to go into argv as a mutable char*, so I'll copy it into a std::string and pass data(). The callable is a std::function taking Instance* and EventDispatcher*, and serve already has that signature.

Here serve loses its trailing schedule, and waitUntil takes the renamed type. Every scenario in the engine test drops its final onLoop exit. The benchmark switches to TestFrontendDriver, checks the result of start() and calls waitForData(). The test to rely on is that each program still exits cleanly once its serve returns, including this driver at end of input.